The T4 CSV import tests build spreadsheets from readable recorded rows. Those rows can already spell line ends and a byte-order mark, but they have no way to spell the DEL control character. That leaves no way to record a case showing how the importer treats a spreadsheet that holds DEL.

Today csvOf takes the text after " | " in a recorded row and replaces the escapes "\n", "\r" and "<BOM>" with a line feed, a carriage return and U+FEFF. It then encodes the result as UTF-8, or as Windows-1252 when the row's name begins with "Windows-1252". A raw 0x7F byte can't sit readably in a recorded row, so I want another placeholder, <DEL>, in the same style as <BOM>. It gets one more replace to QChar(0x7F), placed after the others. The comment above csvOf also has to list it.

Edge cases: 0x7F encodes as the single byte 0x7F both in UTF-8 and, probably, in Windows-1252 through encodeCp1252, though that helper still needs a check. The rows that use <DEL>, and what the importer should make of such a control, are for the plan() tests to pin down. They should show whether the importer rejects the character, strips it or keeps it.